The test server's simulation only moves live values. The alarm list never changes while it runs. That makes it impossible to check the client's alarm badge, read marks and refresh against new alarms arriving. Now and then, the simulation should raise a fresh active alarm with a plausible caption and level. It should be announced to the right region so that connected clients pick it up.

At the moment SimulationStep only nudges live values per tick: doubles follow a slow sine, integers ramp, and texts and nulls are left alone. Nothing touches data.alarms. I want a pure helper, SimulatedAlarm(data, tick, now), alongside it. It returns an alarm only when (tick + 1) is a multiple of kAlarmEveryTicks (45, declared in the header) and nullopt otherwise. Keeping it pure, rather than mutating server data inside the simulation loop, makes it testable without a running server. The caller in the simulator pushes the alarm under UpdateData and then calls NotifyRegion. That caller also needs Stamps.h for LocalWallClockNow.

The id has to be one above the largest existing id, not the count, because ids in loaded data can be sparse, e.g. 1002. I pick max(old.id + 1) and fall back to 1 for an empty list. The region copies the first alarm's region, or 1 with no alarms. Captions, info and level rotate through three fixed texts by n % 3, giving levels 1 to 3. Status is active, recovered is 0, and the jump is DETAIL.KRVE. A test should pin down that alarms appear exactly on those ticks, ids count up from the maximum, the region and occurred time carry through, recovered stays zero, and an empty dataset gives region 1.